The AVI test helpers can only count a recording's video chunks. Tests that need to check what each chunk holds, such as whether a key picture's chunk carries SPS, PPS and its IDR slice, or what ffmpeg decodes from a file picture by picture, have no shared way to do it. The AVI writer test keeps its own private copy of the chunk reader. Tests need shared helpers that return every video chunk's bytes and an MD5 for each picture ffmpeg decodes.

Right now VideoChunksCount opens the file with AviFile, reads each chunk into a 1 MiB buffer with ReadVideo, and counts the reads until one fails. The AVI writer test has its own VideoChunks function with the same loop that keeps the bytes. I'll move that function into the shared support file and declare it in the header. VideoChunksCount then becomes the size of what it returns, so the two can't disagree, and the writer test can use the shared helper and drop its copy. If the file won't open, the result is an empty vector, so the count is still 0 as before. The camera role test can then check each chunk with FragmentAtStartCodes: 3 units for a key picture, 1 for any other, and the header byte after the start code.

For decoded output I'll call ffmpeg through RunCommand with framemd5 on the first video stream and passthrough fps_mode. That way frame-rate conversion can't duplicate or drop pictures, and each decoded picture gives exactly one line. Lines that are empty or start with '#' are header lines and get skipped. From each remaining line I keep only the text after the last comma or space, which is the hash. A missing trailing newline is handled by clamping find's npos to the output size. If ffmpeg fails, the helper returns an empty list, which a test can treat as "could not read".